Typed scan settings are range-checked unevenly. The peak-search and background boxes only catch a negative width or a negative roll height, and each reports it in its own words. A value outside its sensible range can still reach a run, from the dialogs or from the batch setup page. Every entry point should refuse a box outside its range before anything changes. The message should name the range, and all entry points should give the same wording.

Today ReadPeakSearchBoxes refuses only when the peak width is negative or the step is not above 0, with a bare "Value out of range !". ReadRollBoxes checks the half-width against one step and then refuses a negative height with its own sentence. The setup's scan page carries its own hand-written step bounds. Each place invents its own limits and wording, so the dialogs, the batch and these readers can disagree about what is acceptable. I want one description of each box's range, which the shared setting_ranges header probably provides, and I'll ask PeakSearchBoxesProblem and RollBoxesProblem for an empty string or a message. That beats stacking more inline comparisons here, because the Qt dialogs and the batch setup can ask the same functions before they hide or apply anything.

In ReadPeakSearchBoxes, a zero or negative step still has to be refused after the boxes pass. That case gets OutOfRangeMessage("the scan has no step") so it reads like the other range messages. In ReadRollBoxes the range check goes first, and the "at least one scan step" check stays afterward because it depends on the step, which no box range knows about. The header comments need updating to match. Tests should pin down a negative roll height and a negative peak width being refused through the shared message, a zero step being refused, and valid boxes still giving the rounded window and half-width.